The reference-data sync (departments, procedure catalogue, usage counters) and the reopening of working data afterwards all take the whole application data module. That ties them to everything the module holds, so they are hard to test alone and it is unclear what each one uses. The sync should work from only what it needs: the web service, the database, the configuration, the patient and catalogue datasets, the prompts and the address book. Behaviour must stay the same: the catalogue is closed while it is rewritten, the server address is remembered after each call, and failures are still reported to the user.

Today RunReferenceSync, ReopenWorkingData and ForcedUpdate all take TDM&. Each of SyncDepartments, SyncProcedures and SyncUsageCounters takes the same object. Inside SyncProcedures, RemoteSelect(dm, ...) runs the query and withCatalogueClosed(dm, ...) wraps the merge. ReopenWorkingData reaches into dm.tbPats, dm.tbProcs, dm.ibdb, dm.CloseEntryDatasets and dm.RefreshPatientProcedures. None of this code needs the whole module. It reaches everything through it because that is the only handle it is given.

I want to gather the few collaborators into one small bundle: the web service, the database, config, the patient list, the prompts and the addresses. It gets built once from a TDM, and the startup Check builds it in its constructor. The lower sync functions then take only their real inputs. SyncProcedures takes the web service, the database and config. SyncUsageCounters takes the web service, the database and the all-accounts flag. ReopenWorkingData takes the database and the patient list. I could instead pass the pieces as separate arguments everywhere. But RunReferenceSync and ForcedUpdate need nearly all of them, and a single bundle keeps those signatures short without bringing the god object back.

Two side effects used to live in the module-aware remote call: remembering the server URL and showing a remote failure. RemoteSelect probably did both. Once SyncProcedures calls SelectCall on the bare web service, nothing inside it can touch addresses or prompts. So the outcome must carry the call. After each sync, RunReferenceSync stores the call's serverUrl in the addresses and hands the call to ShowRemoteFailure, and it does nothing when the outcome has no call. This needs care on every path. The empty-catalogue failure now has to carry the call too. After a merge, the call has to be copied onto the merge outcome, or the address update is lost on success.

Closing the catalogue also moves up a level. SyncProcedures no longer sees tbProcs, so RunReferenceSync wraps the procedures sync and the counters sync in withCatalogueClosed on parts.patients.tbProcs. The counters sync probably already ran with the catalogue closed, but I should confirm that before relying on it. AccountCounters and AllCounters can share one branch that passes data == ReferenceData::AllCounters. In ReopenWorkingData, CloseEntryDatasets becomes patients.Close() and RefreshPatientProcedures becomes patients.RefreshProcedureLines(). I still need to check that these do the same thing. The other changes are the same kind of narrowing: SyncWebConfig, ReportAccess, SyncAccountData and MessageAddress move off TDM, and the counters file takes the account number as a string.

There are a few edge cases. If the patient record is being edited, ReopenWorkingData must still only reopen the catalogue and return false, leaving the open row alone. If it is not being edited, it must remember LABID and the catalogue's select SQL, reopen the database, locate the patient again and restore the order. ForcedUpdate must still run departments, procedures and account counters in that order and then reopen the working data once. The Check still closes dm_.tbProcs itself, and that stays as it is.

Tests should use a fake web service and a real or in-memory database. For each reference kind, they should check that the server URL lands in the addresses and that a failing call shows exactly one prompt. They should check that an empty catalogue leaves the stored procedures untouched while still reporting the failure, and that tbProcs is open again after a procedures or counters sync. For ReopenWorkingData, they should check that the patient position and catalogue order survive a reopen, and that it returns false while a patient is being edited.